The windows move between each other and end the program through free functions declared in the window registry header. Every window that only wants to open another screen or quit therefore depends on the registry, which names every window class. I want the navigation and quitting calls to sit behind a small interface of their own. Windows should reach each other without knowing each other's classes, while the behaviour stays as it is.

Today the registry header declares the getters for every window (GetEngineScreen, GetExplanationPage(number), GetReferencesPage and the rest). It also declares ShowMainMenu, ShowVisualScreen, ShowNonVisualScreen, Show/HideSpectrumPage, ShowExplanationPage(number), ShowReferencesPage, EndProgram and EndProgramIfNoWindowShown. A window that only needs "go to the references" or "quit" has to include this header, and with it the set of getters for all the other windows. I am moving those navigation declarations, with their comments, into gui/base/navigation.h. The registry includes that header and keeps implementing it, so existing definitions stay where they are. Callers that only navigate can include the smaller header.

I am choosing a separate header over a callback object or an abstract interface that is passed to each window. The free functions already have no window types in their signatures, so splitting the declarations is enough. The contracts have to move unchanged: EndProgram's false return when the user keeps a console run going, its safety on re-entry, and the 1..5 numbering of ShowExplanationPage. The latter now lines up with the page texts, which are being renumbered to 1..kExplanationPageCount plus kReferencesPage, replacing form numbers. I still need to check that every caller includes navigation.h directly. A build test should confirm that a window including only navigation.h compiles.